A document in which one element carries the same attribute twice, such as `<Root a="1" a="2"/>`, loads today as though it were well-formed. Which of the two values a reader then gets is a guess. Such input should be refused like any other malformed document, anywhere in the tree. Reusing one attribute name across different elements must still load.

Today LoadBytes rejects a document only when it is not well-formed or does not have exactly one element at the root. The parser keeps every attribute it reads, duplicates included, so a repeated name passes. For such a document I want the failure path already used for other malformed input: reset the document, set ERROR_INVALID_DATA, return false.

After a successful parse I will walk the element tree. For each element I keep a set of attribute names that is cleared when I move to the next element, because repeating a name across elements is legal. I use an iterative walk through first_child, next_sibling and parent rather than recursion, since a hostile document may nest deeply. The tests add two cases to the not-well-formed list. One has the duplicate at the root. The other has it deep inside, where it is not adjacent, with an empty value between. A separate test confirms that the same name on sibling and nested elements still loads and gives two children.